The dataset code repeats itself in three places, and the copies can quietly drift apart. Three things are copied. The rule for reading a driver error's text exists both in the dataset code and in the database connection code. The logic that picks the WHERE clause for a base-table row (by key when every key column is a data field, else by every data column) is written out separately for updates and for deletes. The bookkeeping for dropping the current row is duplicated between cancelling an insert and deleting a record. I want each of these to exist once, with the same user-visible behaviour, so that future fixes land everywhere.

Right now the dataset file has its own anonymous-namespace driverMessage that prefers the database's own text and falls back to the generic error text. The database connection source has an identical private copy. I'll make the database one public by declaring it in the Database header next to open and close. Then the dataset file can pull it in with a using-declaration. That keeps the existing unqualified calls in the dataset file compiling unchanged. The header then needs QSqlError included. In the connection source I'll move the definition out of the anonymous namespace and qualify the callers as Database::driverMessage.

writeUpdate and writeDelete each build a criteria list the same way. byKey starts true only if the table has key columns. It stays true only if findField finds every key column and each one has FieldKind::Data. The loop then runs over the key columns or over all columns, skipping anything missing or not a data field. For each remaining column it emits a quoted "IS ?" clause and the converted value from the given row. Both throw the same "cannot be updated" DatabaseError when nothing qualifies. I'll pull this into one private member, rowCriteria, returning a small struct with byKey, the criteria strings and the values. Both writers still need byKey afterwards: delete uses it to choose between a plain DELETE and the single-row form, and update probably checks affected rows with it. So the flag has to travel with the lists rather than being recomputed. Binding local references to the struct members keeps the rest of each function untouched. I'll also look up each key field only once instead of calling findField twice.

For row removal, remove() and the Insert branch of cancel() both do the same steps. They emit aboutToRemoveRow, drop the row, clamp m_current to the new last index, set m_eof when the list is empty, then emit rowRemoved and currentRowChanged. I'll make that a private removeCurrentRow. One thing does change. In cancel the stateChanged signal currently fires between rowRemoved and currentRowChanged. Inside the helper it can't stay there, so cancel will set Browse and emit stateChanged first, then remove the row. The state is already Browse before any removal signal in both versions, so listeners reading state() see the same value. But anything that depends on the exact order of stateChanged relative to the row signals needs a look. I'd rather accept that small reordering than pass a flag into the helper just to keep it.

Edge cases stay as they were. An empty rows list after removal gives m_current of -1 through the min with size minus one, and m_eof is set. A key column that exists in the table but is computed or a lookup still drops the whole table back to all-column matching. A dataset with no data fields from the base table still throws before any SQL is prepared. Every emit is still guarded by notifying().

Tests should pin down several things. Deleting a row from a keyed table and from a keyless table with duplicate rows should still remove exactly one row. An update through a dataset that lacks a key column should still match on all columns. A dataset without base-table data fields should raise the same error on both update and delete. Cancelling an insert should leave the current row, eof and the model's row count consistent, and should emit aboutToRemoveRow, rowRemoved and currentRowChanged once each. A failed open should still surface the driver's database text.